The allocator settings that keep freed memory in the process, so the GL driver's per-draw cost does not swing, are set only inside main. The render benchmark needs the same settings so its timings match the game's. Both should share one definition of them.

Right now main includes malloc.h and, before any GL context exists, calls mallopt three times. M_TRIM_THRESHOLD goes to 512 MB, M_TOP_PAD to 64 MB and M_MMAP_THRESHOLD to 32 MB. The comment explains why: handing freed memory back and faulting it in again every frame makes the driver's per-draw cost vary widely. The new benchmark counts page faults per steady frame. If it ran without these settings it would measure a different allocator than the game uses. Copying the three calls into it would let the two drift apart. So I move them into one function, TuneAllocatorForGl, in render/allocator_tuning.h, and call it from both programs.

The call has to stay first in main, ahead of ParseCommandLine and any GL setup. malloc.h and mallopt are glibc-specific, so the new source probably needs to guard them. The benchmark's faults-per-frame figure is the check here. With tuning applied, steady frames should show few faults.